The statevector simulator can apply gates and measure weighted Pauli expectations, but it has no way to get gradients with respect to rotation angles. Today the only route is finite differences: re-running the whole circuit twice per angle, which is slow and inexact. I want gradients by the adjoint method, for every angle of every recorded rotation and every batch row, using only two states per row however long the circuit is. That includes building the observable-weighted state from the final one. The results must not depend on the thread count, and bad arguments must be refused before any state changes.

Right now `statevec_apply` checks its gate arguments inline: the gate code, the slot count, and the angle count, which is one angle or one per row. It then builds a `Pass` with per-row matrices from `gate_matrix` and runs it. `statevec_expval` builds its flip, sign and Y-count masks in a local struct. The sweep needs the same checks, the same passes and the same masks, so I want all three pulled into shared helpers instead of copied. I'll make `check_gate_args` the validation, `gate_pass` the pass construction, and `word_masks` the mask building. `gate_pass` also takes an `inverse` flag: every gate here is unitary, so undoing one is just the conjugate transpose of each row's matrix, {conj m0, conj m2, conj m1, conj m3}. SWAP is its own inverse and stays as it is. The existing entry points then call these helpers, and their checks and passes work as they did.

The method works like this. Given the final psi and lam = O psi, walk the ops from last to first. At each rotation, record Im<lam|P|psi> for each row, then undo the gate on both states. A fixed gate is just undone on both. For rotations I'll write one fused kernel that accumulates the term and applies the inverse matrix to psi and lam in the same pair loop. That reads each pair once instead of making a measuring pass and then two gate passes. The per-pair expressions come from P acting on (x0, x1). For X it is Im(conj l0 x1) + Im(conj l1 x0). For Y it is Re(conj l1 x0) − Re(conj l0 x1). For Z it is Im(conj l0 x0) − Im(conj l1 x1). In the portable kernel all of them accumulate in double even for complex64. The AVX2 path is tried first, with the portable one as the fallback.

Determinism matters. `parallel_for` may split the work anywhere, so each block covers a fixed number of pairs, capped by `kAdjointBlock`, and writes its own partial. Each row's partials are then summed serially in block order. The sum then comes out the same whatever the thread count. The vector kernel follows the same rule with its own fixed block sizes.

For building lam, I'll add an observable routine that writes rather than adds, so the caller can pass an empty tensor. It works in fixed chunks per row. Each word contributes weight · (−i)^n_y · x[i^flip], with the sign set by the parity of i & signs. Words with zero weight are skipped. It should refuse a weight count other than B × words, and refuse missing weights when any are needed.

Then the edge cases. The two states must share dtype and shape, and their memory must not overlap, because the fused step reads both before writing either. A `check_pair` helper covers all three checks. Every op is validated before anything is touched. I'll catch each ValueError and re-raise it with " (op k)" appended so the caller can find the bad op. An empty angle vector goes to the checker as nullptr. With zero rows or no ops the result is zeros and no version is bumped. Otherwise both tensors are bumped, since both are consumed. The output is B × ops, row-major. Fixed gates and untouched entries stay zero. For a shared angle the caller sums over rows.

The test should compare against central differences of `statevec_apply` and `statevec_expval` computed in complex128. It should use random circuits over all twelve gates, with both shared and per-row angles, in both dtypes, and with the identity word included. It should also check that psi ends back at the start state and that the result size is B × ops.